The program reports its version in several different places, and they disagree. The main window title has "Versão 2014.01" hardcoded, while the schema module uses a build macro. We want one source for the version, so the title, the schema records and any version query from the command line all say the same thing.

Right now versaoDoPrograma() in the schema module returns QStringLiteral(RF_VERSAO_PROGRAMA), a string the build supplies. TFPrincipal::titulo() doesn't use it. It builds its own literal "Versão 2014.01". So whenever the build version moves, the window title falls behind. I want one function, versaoPrograma(), in a small core Versao header that any layer can include. Then versaoDoPrograma() just forwards to it instead of reading the macro itself. I'm keeping versaoDoPrograma() as a thin wrapper rather than renaming it, because the schema code probably calls it from several places and I don't want to touch all of those callers.

Other places need to change too. The title should append versaoPrograma() after "Versão ". Main should also answer "--version"/"--versao" before any Qt or database setup, printing the version and passoEsquemaEsperado(). One case to watch: if passosDoPrograma() is empty, the expected step is 0. A test should check that versaoDoPrograma() equals versaoPrograma() and that the title contains it.